When the sound server goes away or hangs, the player's audio output is dead for good: the engine opens the server once at startup, falls back to silence if none answers, and never tries again. Playback should come back on its own once the server returns, without restarting the app.

Today the output interface only lets callers ask healthy(), which turns false once the server goes away, and nothing can act on that. openPulseOutput either returns a connected output or nothing, and the engine then settles on the null output for the whole session. To recover, a caller needs two things. First, a push-style notice when the output breaks, delivered on the output's own thread, so it must not lock or wait. Second, a way to reach the server again after it has gone. I add setOnLost and reconnect(timeoutMs) as virtuals with do-nothing defaults, so the null output and any other backend need no change. reconnect returns true at once while the server still answers.

I also add makePulseOutput, which hands back an output whether connected or not, so a wrapper can hold it and reconnect later. The engine will probably go through a failover wrapper for this. reconnect blocks for up to timeoutMs, so it must never run on the UI thread or a pull thread, and never while the output is started. The header comment says so. healthy() should also cover a broken stream, not only a lost server. Tests should pin down three things: the defaults are inert, reconnect succeeds after the server comes back, and the lost callback fires exactly when healthy() turns false.